Catalogue files made on Windows are often saved in a Windows code page and say so in their XML declaration. Today such a file is handed to the parser as raw bytes, so names come out garbled or the load fails. Loading should honour the declared encoding and give a clear error when the encoding cannot be read. Setting an attribute to bytes that are not UTF-8 should also be refused, so that a saved catalogue always stays readable XML.

Right now `TCatalogueDocument::Load` reads the file and passes the bytes straight to pugixml's `load_buffer` with the default options plus declarations and comments. As far as I can tell, that leaves a file declared as, say, a Windows code page to be read as if it were UTF-8. `SetAttribute` also accepts any bytes and writes them out as they are, so a value from a code-page source can produce a file that no reader accepts afterwards. I plan to route loading through a shared XML helper that looks at the declaration and converts to UTF-8 before parsing. The cabinet code is also to get its UTF-8 checks and conversions from a common text-encoding module, so I'd rather reuse that than write conversion logic inside the document class. The helper should raise its own encoding error, and I'll catch it and rethrow it as `ECatalogueError` with the file name, worded differently from the "not well-formed" message. On failure I'm not sure the document is left reset, so that needs a look.

For `SetAttribute` I'll check `IsValidUtf8` before doing anything, so a rejected value leaves the node untouched and no attribute gets appended. The header comments need updating for both methods. Tests should cover four things. A file declared as CP1252 with non-ASCII names should load, and its attribute text should come back as UTF-8. An unknown encoding should produce the "cannot be read as text" error. A plain UTF-8 file should load unchanged. A non-UTF-8 value passed to `SetAttribute` should throw and add no attribute.